The in-memory cube trusts whatever cell numbers a fact source hands it. A source that reports a cell below zero or beyond the layout's grid has that number split into positions past the axes' ends. The result is a wrong answer or worse, where a clear error is wanted. The cube should refuse such a cell with E_UNEXPECTED and still answer correctly on the next evaluation. Separately, nothing checks what happens when a generated-facts load running on several threads throws in one block. build() should raise that same error, and no thread should be left running.

In QueryEngine::evaluate, when the cube has a fact source, a local sink collects what the source aggregates. Its add passes every cell straight to SparseCells, and finish then splits each cell number into per-axis positions. Nothing compares the number with the grid, so a buggy or hostile source can make finish index past the axes. The scan path computes its own cell numbers. Only the source's numbers come from outside, so that is where the check belongs. I'll give the sink the engine's fCellCount and throw E_UNEXPECTED when a cell is negative or not below that count. I could instead check in SparseCells or in finish, but those also serve the scan path. Failing there would also be later and further from the cause. I don't want to skip or clamp bad cells, because that would hide a broken source behind plausible numbers.

The throw leaves aggregate through the source's own frames. The FactSource contract already says failures are thrown and the cube stays usable, so nothing should be left half-built. The engine should also need no extra cleanup, though whether a source might swallow exceptions itself still needs a look. The test builds a one-dimension cube with two members and a source that reports one configurable cell. It tries -1, 2 and 1<<40, which covers negative, just past the end and far past it. Each must raise ResultError with E_UNEXPECTED. Setting the cell to 1 afterwards must give empty then 7, which shows the cube still answers.

For the threaded load, I want a test that pins the behaviour down rather than a code change. It sets four threads and generates 8<<16 facts, and the fill throws a runtime_error when a block starts at 3<<16. build() must throw runtime_error, and then the thread count goes back to default. This assumes blocks are 1<<16 facts long, which I still need to confirm in the loader. If a worker thread were left running or an exception escaped one, the process would terminate, so the test catches that too.